Three gaps in the controls layer. Right-clicking a control, or asking for a context menu from the keyboard, offers no way to respond. There should be an OnContextPopup event: the control under the point is asked first, then its parents in turn, until one marks the request handled. Next, calling Show on a control inside a container gives that container and its ancestors no chance to bring the control into view. Last, once a window has been created there is no way to rebuild it after its creation parameters change, and it should keep its text, bounds and children when rebuilt.

Today, when a mouse message in the mouse range (wheel messages aside) reaches a TWinControl and IsControlMouseMsg passes it to a windowless child, WndProc simply returns. The window's own default processing never sees that button message. Because the system builds WM_CONTEXTMENU from the right-button release, a right click over a windowless child probably never turns into a context request at all. No control handles WM_CONTEXTMENU either. Show only calls SetVisible(true), and nothing forces a window to be rebuilt.

For context menus, I keep the early return but first hand the message to DefWindowProcW, as long as Message.Result is still 0 and FHandle still exists. The child's handler can destroy the window, so I must not call with a stale handle. The routing itself splits across two levels. TWinControl::WMContextMenu takes the screen point from MessagePos. Unless the point is (-1, -1), which means a keyboard request, it looks for a windowless child with ControlAtPos on the client point and Performs the message on it. A non-zero result stops the walk. Otherwise it falls through to the inherited TControl::WMContextMenu. That handler converts the point to client coordinates, leaving (-1, -1) as it is, and calls the virtual DoContextPopup, which fires FOnContextPopup. It sets Result to 1 if handled, and if not it calls DefaultHandler, which for a window should pass the request on to the parent window. Both handlers return at once when Result is already non-zero, so a request that has been answered is not handled twice. I still need to check that DefaultHandler on a windowless control does nothing harmful. If it forwarded by itself, the parent window would be asked twice, once from the child and once from its own fall-through.

I route through the message rather than calling DoContextPopup directly so that subclasses can override the handler and so that windowless children, which have no window to receive the message, still get asked before their host. I keep the handled flag in Message.Result so that the result of Perform on the child carries back naturally.

Show becomes out of line. It first calls FParent->ShowControl(this) and then SetVisible(true). ShowControl is a virtual on TWinControl, and its base just asks its own parent to do the same for it. A page-style container can override it to bring the right page forward, while the default walks the chain to the top. The base never changes any parent's Visible flag itself, and I leave it that way. Overriding containers decide what "showing" means for them.

RecreateWnd does nothing without a handle. Otherwise it sends CM_RECREATEWND, which subclasses can intercept. The handler notes whether the control has focus. Inside a TStateGuard for csRecreating, it destroys the handle and calls UpdateShowing to build it again. It then puts focus back if a new handle exists. The guard lets DestroyHandle and creation code tell that this is a rebuild and not a teardown, and it clears the flag even on an early exit. I need to confirm that the destroy path keeps the caption and that children's windows come back through UpdateShowing. Both handlers also need entries in the message map, and the header needs the event type, the accessors, the DoContextPopup virtual, ShowControl and RecreateWnd.

The tests should pin down the following. Show on a hidden leaf calls ShowControl on each ancestor with the right child, innermost first, and the leaf ends up Showing. RecreateWnd destroys both the old parent and child windows, makes new visible ones, and keeps the caption and bounds, with csRecreating cleared afterwards. A right click over a windowless child reports client coordinates to that child, then to the root when the child declines, and stops at the child when it accepts.